The filter reads a show file and finds its pictures with its own code, apart from the code the rest of the program uses for the same work. The two can drift, so a show may be accepted or get different pictures in the filter than in a render. The filter should read shows and find pictures exactly as the host does.

This header declares the filter's own `readShowFile` into a `StoredShow`, plus `resolvePicturePaths`. Its comment describes one search order. A relative path that names a file in the show file's folder points at that file; otherwise the path stays as stored, so the picture loader looks in the current folder and the alternate image folder by bare name. The plug-in side's `resolveShowPictures` had its own `candidates`, `bareName` and `isFile` for the same order, and it now calls a shared `locatePicture`. Shows will be read through show/show_file.h into a `ShowFile`, with the checks every reader makes. So I drop the local `readShowFile` declaration and point `resolvePicturePaths` at image/picture_location.h. I prefer one shared reader and one lookup over keeping parallel copies, because the copies are what drift.

`FilterInstance::loadShowFile` then has to hold a `ShowFile` and work on `file.show`. The plug-in no longer turns a trailing backslash on the alternate folder into '/'. That handling probably now sits in `locatePicture`, and I need to confirm it does. A test should give the filter and the plug-in the same stored paths and check they find the same file. It should cover a relative path in the show folder, an absolute path, a file only in the alternate folder, an alternate folder ending in a backslash, and a missing picture.